The source does not follow one formatting style. Some template declarations put `template <...>` and the class or function on the same line, while others split them. Calls and declarations with no arguments sometimes have a space before the empty parentheses (`update ()`) and sometimes do not. Brace initialisers and one-line function bodies are also handled inconsistently. I want the code brought to one uniform style so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In the side chain header, the two `configureSensor` overloads and the `SideChain` class template mix styles. The `PeakHoldSensorStereo<N>` overload keeps its template header on the same line as the declaration, while the `ShortRmsSensorStereo<capacityMs>` overload already splits it. Calls with no arguments such as `sensor.update ()` and `update ()`, the destructor `~SideChain ()`, and the `update ()` override all have a space before the empty parentheses. Calls with arguments, such as `Math::exp (...)` and `sensor.reset (newSampleRate)`, keep a space before the opening parenthesis. So the rule I'm settling on is this: a template header always goes on its own line, an empty argument list sits directly against the name, and a non-empty one keeps its leading space.

I'm not adjusting this by hand per file because the same split exists across the codebase. The stereo component, the filter, the biquad cascade, the RMS sensor and the benchmark helpers all show it. Running the formatter over every file with one shared configuration is the only way to keep these rules from drifting again. The same pass also removes the padding inside braces like `uiDirty{ false }` and expands one-line function bodies that run too long. I'll leave comments and any logic such as the attack and release coefficient calculation untouched.

No behaviour changes, so no new test applies. The existing tests and benchmarks should still build and pass unchanged. It's also worth checking that the formatter is run in CI, or at least documented, so the mixed style does not come back.